When the meta key file cannot be read to the end, for example because the device fails partway through, loading throws and the grid stays empty, even though the first records came in fine. Those records should stay in the grid. The user should still get an error that names the file and says why the read failed. A file that does not exist should keep loading as no records, with no error. A cut-off record at the end of the file should be left out, not shown half-filled.

Today `LoadMetaKeyRecords` calls `stat` on the path and returns an empty list when it reports ENOENT. Otherwise it reads the whole file with `ReadWholeFile`, throws `std::runtime_error` naming the path if that fails, and only then decodes the bytes. Decoding waits until the whole read has succeeded, so a failure midway throws away every record that had already arrived. The stat followed by a separate read is also two looks at the file where one would do.

I plan to open the file once. ENOENT from `open` still means "no records, no problem", and any other open error becomes a message naming the path. Reading moves into a loop that fills one record of `kMetaKeyRecordSize` bytes at a time, decodes it with `DecodeMetaKeyRecords(...).front()`, and stops at `kMetaKeyRows`. Short reads are handled by filling the buffer until the record is complete. A zero-byte read ends the loop, which drops a partial trailing record. A negative return stops the loop, keeps what was read, and records `ErrnoText(errno)`. I make the loop take a byte-reader callable, `TByteReader`, so a test can feed it pieces and then fail. The error goes back through a `problem` string rather than a throw, because a throw cannot also return the records. `read` and `open` go through `RetryEintr`, and the descriptor is closed before the message is built.

Callers have to change. `ReadMetaKeyFile` on the form should fill the grid from whatever came back, then throw with the problem text so the error still reaches the user. The existing directory test becomes "no records and a problem naming the path". Opening a directory read-only probably succeeds, and the read then fails, which should still produce that message.

A new test should deliver three whole records plus 20 bytes, in 50-byte pieces, then return EIO. It should check that exactly three records come back, that the third is "key3", and that the problem is "Input/output error".